When a new output clip is named, it should take the first number that no clip and no file on disk already uses. Today's test covers only a few simple cases. It should also cover gaps in the numbering, zero and padded numbers, malformed numbers, names that merely share a prefix, entries with no frame part, directories, and several clips made in a row. Without that, a naming slip could overwrite existing renders.

The existing test runs a table of cases. Each case gives a clip name, the entries already on disk, a count and the expected next name. The count is probably how many output clips are made first: "Held" with two made and Held_3 on disk expects "Held 4". The simple cases are in the table, but the parsing of the number between the underscores is barely pinned down. I want cases that fix it. A gap (1, 2 and 4 taken) must yield 3. "0" and "00" must not count as 1. "+1", " 1", "1 " and an overflowing number must be ignored. "Insert_…" and "Ins_x_…" must not count for "Ins", and neither must "Ins_1", which has no trailing underscore.

For directories, "Sub_2_dir/" seems to count, while a bare "Sub_1_" apparently does not, since the one clip made first probably takes 1. "Long" checks that successive clips each skip taken numbers, ending at 7. I am adding only table rows, so the loop stays as it is. If a row fails, the naming code needs a look rather than the expectation.